File names on the command line get converted to text when they are read. A name that is not valid UTF-8 therefore does not reach the file system as given, and such a file can't be opened or rendered. I'd like names kept exactly as the bytes they arrive in. I'd also like "-" to mean standard input for the track and standard output for the image, and an option that renders the whole track in view.

The header currently declares ParseCommandLine to take a QStringList, which main fills from QCoreApplication::arguments(). trackFile and output are QStrings. Every name goes through text on its way in, and some byte sequences don't come back out of that the same. The fix is to hold file names as std::string, the bytes the system handed us, and to parse from the raw argv vector, with the program name first. The parser itself still works on text, so it has to map placeholders back to the original bytes. I'll do that in the parser's own file rather than widening the header. The Render defaults move here too. DefaultImageSize(557, 460) and LargestImageSide (16384) become named constants callers can see. scale starts at 0 and gets set from InitialDrawScale, instead of being hardcoded to 15000 in the struct. A fit flag carries the fit-the-whole-track request.

The headless entry points, RenderTrackToPng and PrintTrackInfo, leave this header. That also drops the iosfwd include and QStringList. The render entry now lives with the other headless code as RenderTrackToImage, and main has to call it from there and pass std::string names. Tests should cover several things. A non-UTF-8 name must come back byte-identical, both as a positional argument and in the --output=value form. An argument that happens to begin with the marker character must be round-tripped and not mistaken for a placeholder. "-" must be passed through untouched. Finally, the defaults need checking: the scale from InitialDrawScale and the size equal to DefaultImageSize when no --size is given.